Test programs only swallow the program's ending at startup. A test that forgets to script the person can still pop up a real dialog, and waits still take their full time. Every test run should be fully scripted from start to finish, so runs never block and never quit early.

Right now the test main builds the NotaApplication, runs startup::initialise, and installs an empty terminate handler. Tests then ask nApp->terminated() and call resetTerminated() in cleanup. Dialogs are scripted only where a test declares ScriptedMessages. Anything outside such a scope reaches the real desktop. I also expect real waits still run, since the screenshot tool has to zero TFexit's wait by hand. I am moving the program's ending, the dialogs and the waits behind one desktop interface. That makes the terminate handler on the application redundant, so it goes. The test main then holds a ScriptedInterface for the whole run, declared after initialise and before the test object, so it outlives every test.

Individual tests keep declaring their own ScriptedInterface on top of the run-wide one. I still need to confirm that nesting restores the outer one when the inner one is destroyed, and that its counters start fresh. ScriptedMessages becomes ScriptedInterface throughout the tests. TestWindowSet checks person.programEnded() instead of the old flag and drops resetTerminated(). The screenshot tool installs its own desktop whose endProgram does nothing. Tests should pin down two things: closing the login form ends the program and hiding it does not, and a box with no scripted answer never opens a real window.